While road mapping holds acquired points, the map those points are meant for can still change under them. Points entered through the points editor don't lock the map view and the "Usa valore benzina" option the way points taken with Space do. Coming back to the map page can re-enable those controls. An undo after an interpolation can also put a saved gas map into the petrol map, or the reverse. The wanted outcome is that the target map stays fixed from entering mapping mode, taking a sample, or adding points in the editor until the points are cleared. Undo should only ever restore the map it was saved from.

Today the view lock is not one thing. Entering mapping mode calls SetViewControlsEnabled(false, false). The Space handler in the config form looks up MenuUsaBenzina and the three map radio buttons by object name and disables them. The clear paths re-enable them: MenuCancellaDatiClick through SetViewControlsEnabled, and AcquiredDataGuard through its own lookup. No state records that a lock is in force. So the map page's FormShow simply re-enables CheckMappaBenzina from HasMappaBenzina. MenuModMappaturaClick, after the points editor closes, never locks at all, even though its points are meant for the map in view just like Space points. I'll keep a viewLocked_ flag on TRoadMapping with LockView, UnlockView and ApplyViewLock. Every path then goes through one owner instead of scattered findChild calls. FormShow asks ApplyViewLock first and returns early when locked. The editor path locks only when DatiMappati actually holds points after the dialog.

The undo buffer has the same hole on the data side. SaveUndoMappa copies either Mappa or MappaBenzina into UndoMappa, and RestoreUndoMappa writes it into whichever map the caller names. A gas copy can therefore land in the petrol map. I'll record UndoBenzina alongside UndoValida, add it to the value fields and to AsCarried, and have RestoreUndoMappa refuse a mismatch. In Interpolate the failure path already restores the previous buffer and validity. It must now also restore UndoBenzina, or a failed petrol fit would relabel an older gas copy as petrol. ReadAll should clear the copy. The adaptivity calculation should drop the gas copy only when its fit really changed the gas map, instead of overwriting it.

Tests should check that the clear guard re-enables the controls as HasMappaBenzina allows after LockView. They should check that FormShow keeps them disabled while locked, that the editor path locks only with points present, and that a restore with the other map's flag returns false.